Every engine window shows the same few pictures: the function button images, speed up, slow down and stop. Today each window appears to draw its own copies, and those copies stay in the toolkit's icon cache after the window closes. Loading a layout again and again makes the program grow. Windows should share one copy of each picture, with each picture still distinct and at its proper size, so repeated layout loads stop using more memory.

As far as I can tell, each TEngineForm builds its button pictures itself when LoadEngineWindow runs. The toolkit's icon cache keys a pixmap to the one it was made from. So every new window adds fresh entries, and they outlive the window. That fits with memory growing on every layout load. The fix I want is one shared set of pictures that each window hands to its buttons, rather than each window rendering its own. I will check the picture-making code to confirm where the copies come from before I settle on where the shared set lives.

For the test, I compare pixmap cache keys, since they identify a picture by identity, not by content. First I open a window from a one-window IniFile with two buttons whose Button_N_Image_Index values are 0 and 2, and read the keys of both buttons and of sbSpeedUp, sbSlowDown and sbStop. Then I destroy that window, run deletePending so deferred deletion really happens, open a second window from the same text, and require the same five keys. Destroying the first window before making the second proves the pictures outlive any one window instead of being tied to the first.

Sharing must not collapse different pictures into one. The test therefore checks that all five keys are distinct; for example, the horn picture must not come out the same as the light picture. Sizes must survive sharing too, so I pin the first button's icon size to 26 by 26 and the second's to 32 by 32, as they are on a freshly made window. If loading fails, the list comes back empty, and the size check on the first list then fails clearly.